The code that splits a path into its folder, last component and stem is written again in several places: the output file, the player's default output name and the plug-in locator. Each copy behaves a little differently at the edges. It should be one consistent rule.

Today `BesideProgram` finds the program's folder by cutting the path after its last slash with `substr(0, find_last_of('/') + 1)`. That keeps the trailing slash and yields an empty string when there is no slash. The output-file code has its own `Folder` and `Base`, where `Folder` gives "." for no slash and "/" for the root. The player's `DefaultOutput` does its own slash-and-dot scan. I am moving all of this into one shared path helper. Here I use its `Folder` and append "/" myself, so the concatenation with `VRN3_PLUGIN_FROM_BIN` and `VRN3_PLUGIN_FROM_BUILD` keeps working.

The edge cases shift slightly. A bare name now gives "./" where it gave "". A program at the root gives "//", which `realpath` collapses. The program path probably comes from a link read on `self` and so is absolute, which makes these edges mostly theoretical. A test should pin the helper itself: no slash, a leading-only slash, a nested path, and for `Stem`, a dot that sits in a folder name. It should also check that the plug-in found beside the program is still the same one.